A read always makes its image as raw or gzip, decided by the compress box, whatever the image name says. Naming the image .zst should make a zstd image. A name that promises a format reads cannot produce, like .xz, should be refused before anything is opened, with a message listing the formats that can be written.

Today the only thing that turns a format ask (gzip, raw, or by name) into a format is the switch inside DecideImageFormat, which then goes on to look at the file's bytes. That suits a write or verify of an existing image. A read makes a new image, so there are no bytes to look at, and the format has to come from the ask and the name alone. DecideJobImageFormat returns early for reads and never sets eImageFormat. So I am pulling the ask-to-format mapping out of that switch into its own function, FormatAsked, in this header. DecideImageFormat and the read branch of DecideJobImageFormat will both use it.

Next to it goes IsWrittenFormat, covering raw, gzip and zstd, so the read pre-flight can refuse .xz and the other read-only formats up front. That check has to come before LookAtImagePath. The gzip-needs-zlib check becomes a per-format library check. Tests should pin down that .zst and .ZSTD give zstd whatever the box says, that the box decides for .gmz and .gmi, and that .xz is kept as xz so the pre-flight refuses it.